Decoding refusals need to read well as the tail of a "Cannot open "path": …" message when a kit file is opened. Today the short-dump reason begins with a bare "It is too short…" and omits the unit on the expected length. The damaged-byte reasons say "byte N holds V, but …". Both read awkwardly after a file name, and the two don't share a pattern. I want every decode refusal to name the kit dump, give the count or the offset and value, and state the rule that was broken, in one consistent form.

Right now decodeKit refuses a dump shorter than MinDecodableLength with "It is too short to be a kit dump: it has N bytes, and a kit dump has L." L is KitDumpLength, and no unit follows it. refuseNibble and refuseDataByte build "The kit dump is damaged: " plus describeByte ("byte N holds V") plus ", but …" and a rule. The file-reading path wraps these reasons after the path. The expected text there is "…: the kit dump is too short (100 bytes); a kit dump has 746 bytes." and "…: the kit dump is damaged at offset 65, which holds 200; MIDI data bytes lie between 0 and 127." So the wrapper probably lowercases the first letter. That only works if every reason opens with "The kit dump is …".

I'll replace describeByte with a helper, damagedAt. It takes the offset, the value and the rule sentence, and produces "The kit dump is damaged at offset N, which holds V; " followed by the rule. Each check then passes only its rule. I could keep the ", but …" joins in each caller, but then the wording would drift again, so one helper it is. The nibble rule becomes "each half of a stored value lies between 0 and 15." The data-byte rule stays as it is. The thresholds stay the same: above 15 for a nibble, above 127 for a data byte. The short-dump message becomes "The kit dump is too short (N bytes); a kit dump has L bytes.", and it keeps "byte" in the singular for a one-byte dump.

Decoder tests that compare the old wording need updating. Tests should pin the exact full text for the short case, checking both singular and plural. They should also pin it for a damaged data byte and a damaged nibble, through decodeKit and through readKitFile.